Two gaps in the form window. Ctrl+Q does nothing, although most programs quit on it; it should quit the way the 終了 menu command does. Also, after Calculate or after switching the answer form, a screen reader user hears nothing. The new answer should be announced on whichever control has focus, even when it is the same as the last one.

Today Form1::raiseEvent passes the event to tobarin::raiseEvent and then deals with any pending work. Nothing tells assistive technology that the answer changed. describeAnswer only puts the text on the answer labels, and the focused button is not one of them. The menu commands have no shortcuts, so the window needs its own QShortcut for Ctrl+Q. It should raise FileExit's Click through raiseEvent, so it runs the same handler as 終了 and not a separate close path. To choose which events announce, I add an announcesAnswer flag to the binding table: true for Command1 and Option2. After every raiseEvent I look up the binding with bindingOf and call afterHandler with that flag.

afterHandler in the properties class sets the spoken answer on the focused widget. It clears the description on any earlier announcer when the answer is empty or when an announcing event finds the focus moved, and it skips widgets outside the form. Setting the description again sends an event even when the text is unchanged. Tests should cover the following. Ctrl+Q from an entry field hides the form and changes nothing else. Two Calculate clicks give one description event each. An Option2 click moves the description to that option. Space on 計算, reached by Tab, announces without moving focus.